The price field in the goods-line dialog and the line-edit dialog shows prices the way it shows any number, so a price of 0.60 reads "0.6", 10.00 reads "10", and a new line starts at "0". The amount field beside it already reads like money ("0.00"). Prices should always show at least two decimals, keeping a third or fourth decimal only when the price really has one (0.125 stays 0.125), and never be rounded. This matters because cashiers read these fields as money, and a trimmed price looks wrong next to the amount.

Today the price field in these dialogs is filled from data through numberText. In Tb_xz_frm the price edit RzEdit1 starts as "0". It is then set from jinjia for purchases and supplier returns, and from priceForLevel otherwise. The Up and Down keys in eventFilter reload it from lsjia or pfjia. LineEditDialog fills its RzEdit1 from the line's price column. All of these but the "0" seed go through numberText, which probably drops trailing zeros. So a price ends up with however many decimals it happens to have, while RzEdit4 is seeded as "0.00". The mismatch comes from the price being formatted as a generic number, not as money.

I don't want to change numberText itself. It also formats quantity (RzEdit2) and discount (RzEdit3), and "1" for a quantity or discount rate must stay "1". Formatting with a fixed two decimals would be wrong too, because it would round 0.125 to 0.13 and change the price a user sees and probably submits. So I'll add a small price formatter that builds on numberText's output. If the text has no '.', it appends ".00". If it has only one digit after the point, it pads with zeros up to two. Otherwise it leaves the text as it is. Whatever precision numberText keeps, up to the fourth decimal by the intended behaviour, passes through unchanged. I'll then use it at the three places that set a price from data: the initial price in Tb_xz_frm, the Up/Down handler, and the LineEditDialog price edit, and seed the field as "0.00". Quantity and discount keep using numberText.

Edge cases: a negative price like "-5" still has no point and becomes "-5.00", which is fine. Padding depends on numberText always using '.' as the decimal separator and never producing exponent notation. I need to check that numberText really behaves that way, and that readNumber parses "0.00" and "10.00" back to the same values, so recomputeTotal sees the same numbers.

A test should pin down 0 → "0.00", 0.6 → "0.60", 10 → "10.00", 0.125 → "0.125", and a four-decimal price kept whole. It should also check that the dialog's initial price text, the text after pressing Up or Down, and LineEditDialog's price field use this form, while quantity and discount still show "1".